When a connection string holds "Password =x" (blanks before the '='), the check tells the user to remove the blanks and write Password=. Doing that still fails, because FreeTDS never reads Password=. The user should be told straight away to use PWD= instead.

Today connectionStringFault goes through each attribute that has a value. For each one it first checks whether the key as written, up to its '=', ends in a blank. If so, it returns the "has blanks before its '='" message and tells the user to write %1= with nothing between the key and the '='. Only after that does it check for a Password key, which the driver does not read. So "Password =x" gets advice that leads to a key that still logs in with no password. The user then gets a second error on the next try.

The fix is to change the order: test a.key against "Password" (case-insensitively) before the blanks check. a.key is probably already trimmed, since the blanks check itself builds its message from a.key while testing keyWritten. So "Password =" should still match. The message stays as it is. The PWD and UID blanks cases should keep their blanks message. A test should cover "Password =x" and expect "does not read Password=".